The pair-block scanning kernel reads the CRLF setting (scan.crlf) inside its per-block test, building a mask from it when the marks struct is constructed and ANDing it in on every block. Non-CRLF scans, which are the common case, still pay for computing line_feeds & leads and combining it on each 64-byte block of this hot loop. The CRLF choice should be settled once, before the block loop begins, so that each scan runs only the work it needs. Output for both CRLF and non-CRLF inputs must stay exactly the same.

Right now pair_marks_of carries a crlf member, initialised from scan.crlf to either all ones or zero. Its test() asks v.pairs for hits, leads and line_feeds, works out the start positions from second_bytes(leads, carry), and returns (hits | (line_feeds & leads & crlf)) & starts. This works, but the setting is a runtime value inside the innermost loop. The compiler cannot drop the line-feed term, and the struct holds an extra field. pair_blocks already chooses between V<2, true> and V<2, false> from scan.euc_jp before it enters blocks, so the same dispatch is the natural place to fix CRLF as well.

I want a compile-time CRLF flag. blocks takes the marks as a template template parameter over V, so I cannot just add a bool parameter to pair_marks_of. I am wrapping it instead: pair_marks<bool CRLF> holds a nested template of<V>, and pair_blocks passes pair_marks<true>::template of or pair_marks<false>::template of. Inside test(), an if constexpr (CRLF) ORs line_feeds & leads into hits before masking with starts. That gives the same result as before, because the crlf mask was either all ones or zero. I could have added a defaulted non-type parameter to pair_marks_of, but then it would no longer fit the single-type template template parameter that blocks expects.

The dispatch grows to four instantiations, covering euc_jp times crlf. That means more code, but each loop is tight. v.pairs still produces line_feeds in the non-CRLF case; whether it can be skipped there still needs a look. Carry handling, starts_inside and value() stay as they are. Tests should compare the output for CRLF and LF inputs in both EUC-JP and non-EUC-JP modes, including a CR LF pair that straddles a 64-byte block boundary and a lead byte just before a line feed.